The SMTP client carries its own private helper for case-folding EHLO reply text, duplicating case-conversion logic the delivery code already keeps in a shared place. I want that duplicate gone and the SMTP client to use the common helper. Detecting the LOGIN mechanism in an EHLO reply must stay case-insensitive and behave exactly as before, including the older "AUTH=" form.

Today `ListsLoginMechanism` walks the EHLO reply line by line. For each line it drops the first four characters, or uses an empty string if the line has four or fewer. It upper-cases the rest with a file-local `UpperCaseText`, checks for an "AUTH " or "AUTH=" prefix, then splits what follows and looks for the word "LOGIN". That local helper is the only reason the file includes `<cctype>`, and it repeats case-folding that the shared transfer helpers probably already provide as `LowerCaseText`. I'll include `delivery/TransferHelpers.h`, delete `UpperCaseText` and `<cctype>`, and fold to lower case instead. That means the literals it compares against become "auth ", "auth=" and "login". I'd rather adapt the comparisons to the shared lower-casing than add an upper-case variant to the shared header just to keep this one caller unchanged.

For ASCII keywords, folding both sides down finds the same matches as folding them up, so behaviour shouldn't change. The short-line guard and the `substr(5)` after the five-character prefix are untouched. I still need to confirm that `LowerCaseText` takes its argument by value or const reference and casts through unsigned char the way the old helper did. Tests should cover a mixed-case "250-Auth Plain Login" line, the legacy "250-AUTH=LOGIN" form, an AUTH line without LOGIN, a reply with no AUTH line, and lines too short to contain a keyword.